The simulator's trace carries too little to stand alone. A start line does not say how many ticks the scene runs. A create line names a model's frames but not how they nest, how many objects each has, what flags they start with, or the vehicle's class. A render line records rotations, updates and flag changes but nothing of the inputs the library had to work with. So the summary and report cannot be built from the trace without the scene beside it. The trace should carry all of this, while every line keeps its existing format-1 fields in their existing order.

Today the writer has one method per line type: start, create, render, destroy and end. Each takes its data as loose arguments, builds a local std::string, and hands it to emit, which appends a newline and fwrites it, clearing ok_ on a short write. Every list (patched sites, frame names, rotations, updates, flag changes, log texts) is written by its own copy of the same loop: open bracket, comma before all but the first item, close bracket.

Adding the new data through that shape would mean growing every argument list. The create line needs the vehicle class plus parents, object counts and starting flags per frame. The render line needs eight input values. Passing all of that loose is fragile, and the Runner would have to unpack whatever it already holds. Instead I'll give each line type a plain struct (TraceStart, TraceCreate, TraceRender, TraceDestroy, TraceEnd) and one overloaded write per struct. For create, the frames become TraceFrame records holding name, parent, objects and startFlags. The Runner can fill these directly: a depth-first pre-order walk gives each frame's parent index, with -1 for the root. The render site becomes a RenderSite enum, written through siteName as "jump" or "call", so the old const char* parameter goes away.

The repeated bracket loop becomes one appendList template in an anonymous namespace. It takes the container and a lambda that appends a single item. The create line walks its frames four times through it, once each for names, parents, objects and startFlags, so the format stays column-per-field rather than switching to an array of objects. The line buffer moves into a member, line_, though render, the hot path, still assigns it a freshly built string every call. emit now takes no argument and writes line_.

Order matters most. Readers of format 1 must still find their fields where they were. So the new fields always follow the old ones: ticks after patchedSites, class and the per-frame columns after frames, and the inputs after flags. traceFormat stays as it is. I'll say this in a comment above the writers so later additions follow the same rule. speedEstimate goes through appendDouble and the other float inputs through appendFloat. The integer inputs use std::to_string, as the tick and slot already do. Empty lists still come out as [], which the report test depends on for renders with no rotations, updates or flags.

Beyond this file, the header needs the structs, the enum, siteName, the write overloads and the line_ member, and the old method declarations must go. The Runner switches to building these structs; it will probably keep one render_ struct as a member and get the inputs from the library-side renderInputsOf. The report can then read the trace alone, and its tests move to traces that carry the full create lines and render inputs.

For tests, the existing lifecycle test should keep checking the exact format-1 content. It should compare lines with the additions stripped, which pins that nothing old moved or changed. A new runner test should pin the additions: the tick count, a nested model's parents, objects and starting flags including a hidden frame, and per-render inputs such as gear, vehicle flags, brake and drive inputs, and the worked speed estimates. It should also keep checking that the trace ends in a newline and contains no carriage returns.